When a file's trust check fails, the report's trust reason is worked out by running the trust verification a second time, after the form's start-up sequence has already checked the file. The check should run once, and the reason reported should be the one from the check that set the trust badge.

Right now the form's Timer1Timer sequence calls IsFileTrusted(TargetFileName). It keeps only the boolean and uses it to show or hide the left-button badge on ButtonedEdit1. Examine later reads that badge's Visible as report.trusted. If the file is untrusted and the host hasn't terminated, it calls VerifyFileTrust again just to get a reason. That doubles the cost, and the reason may not match the check that decided the badge. My plan is to have the timer call VerifyFileTrust itself and keep the whole result in an optional member on TForm1. The badge is then set from its trusted field, and a const accessor, LastTrustReport, exposes the result. The header needs uSimpleTrustCheck.h for the report type.

The optional stays empty when the timer never reaches the check, for example when an exception is thrown first. So Examine must still fall back to calling VerifyFileTrust itself in that case. A test should cover two cases. First, an untrusted file reports the reason taken from the stored report without a second verification. Second, the fallback still fills in a reason when nothing was stored.